The test fake for the desktop services has no way to act as the pupil register or to answer the CSV save dialog. Because of that, the teacher's register screen cannot be tested. The fake should open a real register file when a test names one, report no register when none is named, and record each CSV path it is asked about, answering with a scripted path when a test gives one.

The Services interface now requires a pupil register, a register status, a way to open the register for queries, and a CSV path dialog. The fake in the tests has to implement all four, or the test harness won't compile against it. The header can handle pupilRegister and registerStatus inline by returning a recording register and a settable status. openRegister and askCsvFilePath need bodies in the source file, and that file has to include the RegisterQueries header because the function builds a unique_ptr to it.

I'm writing askCsvFilePath the same way as the existing askPdfFilePath. It appends the proposed path to csvQuestions, then takes the first queued answer from csvAnswers, or returns the proposed path when nothing is queued. For openRegister, an empty registerPath means the register is switched off, so it returns nullptr. Otherwise it opens RegisterQueries on that file, which lets a test fill a temporary SQLite file first. The register screen test should check that the password flow, name filtering and export all work against a file seeded this way.